The header comment that traces a keypress through the window system misdescribes step 3. It says StaticWindowProc "is" Application::WindowProc, but it is a separate function that forwards to it. The comment should state the hand-off correctly so readers following the trace are not misled.

The comment at the top of this file walks a key press from the backend to Camera::Walk. Step 3 says DispatchMessageA calls the window's procedure, StaticWindowProc in app/window_proc.cpp, "which is Application::WindowProc". That reads as if the two are the same function. The wording "window_proc.cpp StaticWindowProc" suggests a static free function or static member, which is the usual way a C-style callback reaches an instance method. So it probably forwards to Application::WindowProc rather than being it. I still want to open window_proc.cpp to confirm it only forwards.

The fix is wording only. Step 3 should say StaticWindowProc hands the message to Application::WindowProc. That keeps the chain in steps 4 and 5 intact and adds no new names. No code behaviour changes, so there is nothing for a test to pin down. I keep the comment lines within the existing width.